The equation editor draws every character from a single face, DejaVu Serif. When someone types or parses a character that face lacks, such as a Hebrew letter, the editor draws nothing recognisable, even though other fonts on the system (DejaVu Sans, for one) have that letter. Such characters should appear with their real shape, taken from whichever font Qt's normal font fallback would pick, at the editor's size. Glyphs the serif face already has must keep coming from it. This matters because anyone entering text in another script currently gets blanks or the missing-glyph box in place of their letters.

Today `geRawFont::glyphForChar` asks `raw_.glyphIndexesForChars` for one glyph index and caches it. If the lookup fails, index 0 is cached, and later `glyph()` fetches the outline and advance of that index from `raw_`. A character missing from the face therefore becomes glyph 0 of DejaVu Serif. Nothing ever looks in another font. The editor's plane works entirely in glyph numbers, so any fix has to fit a second face into that number space.

I don't want to choose a fallback face myself with a hard-coded list, because Qt already knows how to pick one. In the new `fallbackGlyph` I build a QFont with the same family, style, weight and rounded pixel size (at least 1), lay out the single character with QTextLayout, and read the first glyph run that has a valid QRawFont and a nonzero index. I set that face to `raw_`'s exact pixel size and keep it in a mutable `fallbacks_` vector, reusing it if it is already there. The glyph number then becomes the face's position plus one, shifted above bit 16, OR'd with the local index. This holds up because own-face numbers stay below 0x10000, and I skip runs whose index is above 0xFFFF. I also cap the number of faces so the face part stays within 16 bits, and return 0 past that point.

The fallback runs when the index is 0 or when `supportsCharacter` says no, so a face that hands back a bogus nonzero index is covered too. In `glyph()` I split the number into face and local index, choose the matching QRawFont, and cache by the full number, so two faces never clash in `glyphs_`. If no run gives a usable glyph, the result is 0, which is the behaviour we have now. The header comment, the declarations and `<vector>` need updating to match.

A test should check that alef (U+05D0), which DejaVu Serif lacks and DejaVu Sans has, gets the same outline bounds as DejaVu Sans's glyph, flipped to y-up. It should run for both the font loaded from files and the default font. It should also check that an ordinary letter like x still matches the serif's own outline.